The result-set benchmarks time storing, binding, sorting, the text view and export, but not searching the rows grid. Grid search now runs over the stored rows, so we have no numbers for how it scales on a large result. I want two more timings in the same run. One is "display matching lines only" across all columns for a text that about 1% of the rows contain. The other is a find-next from the top that reaches the only match in the last row. Each timing should cover the search up to the repainted grid. The run should also report how many rows the filter matched, so the figure can be checked.

Today runResultSetBenchmarks binds the fixture result and times several jobs with best(): store, bind, sort-nvarchar, sort-float, text-view, and the CSV and JSON exports. It reports each with reportTime, plus a note on text-view memory. Nothing exercises search. The store now owns searchParams() and a TVTSearch engine, and ResultSetBinding::showRows points that engine at the rows and the model's node order. So a grid search works over the virtual table, and its cost on a million rows is unmeasured.

I'll add a gridSearch helper to the runner. It binds the store again, sets the store's searchParams, and times a ResultSetSearch::search call followed by a grab of the grid's viewport. Rebinding matters because the filter hides rows, and a second pass must not start from an already filtered grid. Including the grab puts the repaint of the filtered grid in the figure, as a user would see it. I go through ResultSetSearch, created with a null parent, rather than driving TVTSearch directly. That is the path the SQL window's find commands now use through the binding's finder, so the benchmark measures what the user triggers. The export timings in the same run must stay next to the new ones, and their reports keep their order.

For the filter I use "2008-06-0" with MatchingLines and FromTop. According to the fixture's stamps, that text covers nine of 712 days, which is roughly 1% of a million rows. That share only holds at that row count, so I state it in the comment. For find-next I search for the row count as text with WholeWord and FromTop. The id of the last row equals the row count, and whole-word matching should stop it from hitting longer numbers that contain those digits. Whether another column could hold that exact text is probably not a concern, but it is worth a look against the fixture.

To keep the filter figure honest, I read run.frame().gridMatchCount() right after the filter timing and print it as a note beside the row count. An empty or full match would then show up at once instead of giving a plausible time for the wrong work. The benchmark is the test of speed. The correctness of the find and F3 wiring on a result grid belongs to the window test: Find with "o" lands on row 0, column 1, and the repeat moves to row 1, same column.